Planned sessions of large models keep far more memory per operation than they need. Every operation the kernel backend has seen keeps the buffers that only one-by-one forwards use: the last outputs it handed out and the argument lists kept for their capacity. Every planned step also keeps a whole kernel context alive for the session's life. For models with many operations this adds up, even though a planned session never runs those operations one by one. Per-operation memory should shrink for planned sessions, with no change to what forwards and planned runs compute or how fast they run.

Today `ops_` maps each operation's object to a `std::unique_ptr<OpState>`. Every `OpState` carries `last_outputs`, `in_args` and `out_args` next to the kernel and its `KernelCache`. Only `forwardOp` touches those three. An operation that is only prepared for planning still pays for them, and after a one-by-one forward it keeps holding its last outputs. The extra heap allocation per entry buys nothing either: `std::unordered_map` is node-based, so references to its values already stay put when it rehashes. I can store `OpState` by value and note on the member that entries stay where they are.

For the one-by-one state, I move the three fields into a small nested struct held through a `unique_ptr`. `forwardOp` makes it on first use and works through a reference to it. The rest of the forward logic stays as it is. A planned session's operations then carry one null pointer instead of three vectors, and nothing is made unless a forward actually runs the operation alone. Storing `OpState` by value changes `prepared`: it fills a local state, runs `prepare` against that local's cache, and then moves the state into the map. I need to check that a `KernelCache` can be moved after `prepare` without anything pointing back into its old place.

`KernelStep` now holds a `std::optional<KernelContext>` built once in its constructor. It carries the operation handle, two tensor lists and a cache reference for as long as the step lives. What must persist is only which cache slot to use. So I keep a `KernelCache*` that points either at the shared slot passed in or at `own_`, and I make a context on the stack whenever one is needed. I rejected keeping the optional and trimming it: the cache is held by reference, so the context cannot be reseated, and that is exactly why `useLayouts` currently has to reset and re-emplace the optional.

The edge cases come from the fresh context. `fuse`, `layouts` and `use_layouts` now get a temporary context. Anything a kernel writes into the cache persists, but anything it leaves in the context itself is lost. I need to confirm that those kernel hooks only keep results in the cache. In `useLayouts`, moving off a shared slot now means resetting that slot and pointing `cache_` at `own_`, which keeps the old behaviour without the re-emplace. `run` used to refresh `threads` on the kept context. A fresh context reads `kernelThreads()` anyway, and its tensor lists start empty and are swapped in from the step, so a run allocates nothing new.

The step's own lists are kept for the session too. The fused path builds `step->inputs` by appending, so I shrink it to fit once it is complete. The plain path knows its sizes, so I reserve them up front. In `planOp`, the loop that resets a fused follower's cache must use `it->second.cache` now that values are no longer pointers. Alongside this, the prepared host kernel should keep only what a run checks rather than a whole `OpContext`, and some kernels' fixed-size fields can shrink. Those are separate pieces of the same goal.

Tests should cover several things. A forward of an operation alone after planning must still work and lazily create its state. Repeated forwards must write into the last outputs when nothing else holds them. Fused steps must still run correctly and reset their followers' caches. `useLayouts` on a step that starts with the shared slot must reset that slot and run from its own. A change of kernel thread count between runs must be picked up.